Spreadsheets set to a European locale save CSV with ';' between cells and a comma as the decimal mark, so a cell reads "0,8" rather than "0.8". Today every such number cell is handed to the engine as typed, and rows like these come out unreadable. Number cells should be read correctly in that common case, and users should be able to state which decimal mark a table uses. If a user asks for commas and a cell has a point, the error should say so clearly and name the column.

Right now every cell goes to the engine exactly as typed, both in the batch row writer and in readNamedRows. Only the engine sees it, so a comma decimal is refused there. The helper I'm adding belongs next to csvCellLooksLikeFormula, which already walks sign, mantissa and exponent. I'll write isPlainNumber, which takes the decimal mark as a parameter and does the same walk but rejects anything left over. numberCellText builds on it and returns the cell itself, a copy in scratch with the single comma changed to a point, or an input error.

Detect should only take a comma as the decimal mark when the delimiter is ';'. In a ',' separated file a comma inside a number is ambiguous. Under Comma, a cell with no comma that is a plain number written with a point gets an input error naming the column, so "0.5" is refused. "5" and "v0.5" pass through unchanged. A comma cell that is not one plain number, such as "1,234,5", "1,2.5", ",", "0,5 " or "a,b", also passes through unchanged, so the engine's own error still describes what is wrong with it. I'm not going to strip grouping separators or trim whitespace. Guessing at those would hide mistakes.

The callers need the DecimalMark and the reader's delimiter. RowWriter gets both fields, and readNamedRows gets a parameter. Only columns with a number field are converted. A refusal in a batch row marks that row unreadable; in named rows it fails with the line number. The tests should cover signs, a leading ",5", exponents, rejected shapes, ',' versus ';' under Detect, Point being left alone, and the exact refusal message.